When a window move holds the pointer grab on a display with XInput 2, releasing the left button never produces a mouse-up, so anything waiting for the end of a drag is left hanging. Every left-button release should produce exactly one mouse-up, whether or not XInput 2 is present and whether or not a move holds the grab.

Today onButtonRelease ends the move and posts a mouse-up only when xi2 is false. It assumes the raw XInput release from onGeneric will report the same release otherwise. That assumption is wrong during our own pointer grab, because the server withholds raw events from the client that holds the grab. With XInput 2 active, a grabbed move therefore ends with no mouse-up at all. Gating on xi2 cannot fix this. Whether the raw event arrives depends on whether we hold a grab, not on whether the extension exists, so either gate drops a release in some case.

I will let both paths post, and route them through one helper, mouseUp, which takes the event's server time. When a release arrives twice, the core ButtonRelease and the raw event carry the same timestamp. The helper skips a time equal to lastMouseUp_, which starts at 0, and otherwise records it and calls postMouseUp. onButtonRelease passes ev->time, and onGeneric passes raw->time when detail is 1. The new member and declaration go in the Impl struct. A test against a real server should pin down two things: a grabbed move released with XInput 2 yields one mouse-up, and an ungrabbed release still yields exactly one.